Several UI tests pause for fixed stretches of time, such as 20, 50 or 200 ms, and hope the window has caught up by then. On slow machines this makes them flaky, and on fast ones it wastes time. The tests should instead wait until a window has actually drawn a frame after their changes.

The view harness already has a private waitForFrame. It connects to the window's frameSwapped signal, calls update(), spins until the signal fires or five seconds pass, then disconnects. That is the wait the other tests need, but it is tied to the harness's own m_window. Tests that run their own windows, such as the main window in the page-leaving fixture, cannot reach it. Copying the loop into each test would spread the same connect/spin/disconnect code around. So I'll lift it into a free inline function in pylora::test that takes the window and a limit defaulting to five seconds. The harness method will just forward to it with m_window.get().

The behaviour has to stay the same. The connection must be undone whether or not the frame arrives, and the result must still report a timeout so callers can ASSERT or EXPECT on it. The callers that need a look are the page-leaving tests and the pairing-view fixture. They should swap their spinFor sleeps for this wait, or for a readiness condition, and check the return value.